The sandbox has no way to simulate a template being deleted from the account. Because of that, we can't test how the app behaves when a template it had picked disappears on refresh. We need an on-demand sandbox call that deletes a template by ID. After that, the template list should omit it, and sends that use it should be refused with 40037.

The route file already has sandbox-only controls, such as the unsubscribe call. Each one calls into Platform and answers with errcode 0, or with an error status when the target is unknown. Nothing currently lets a test remove a template. The account's templates are fixed at load, so the app's refresh logic can't be exercised for a template that vanishes. I'll add a POST route that reads the template_id param and calls a Platform method to delete it. If that method returns false, the route replies 404 with 40037 "invalid template_id", matching what a send with a bad template gets. Otherwise it replies with AnswerJson ok.

In Platform, I'll keep a deleted set rather than erasing from account_.templates, the same way unsubscribes are a flag rather than removed followers. The method takes the mutex and returns false for an unknown ID and for a second deletion of the same ID. TemplateList has to skip deleted IDs, and SendTemplateMessage has to refuse them with 40037. Tests should pin down all of the following: delete once succeeds; deleting again or deleting an unknown ID fails with 404; the list leaves the template out; sends with the deleted ID answer 40037; and a reset keeps the deletion, because it belongs to the account. The help text and the test fixture client need updating too.